The list actions (picking a speaker, picking an installation, dropping a speaker onto the installation list) tell the rest of the project what changed in an ad hoc way. They fire several bare integer hints in sequence, clear curves by hand, and reach into the colour maps to repaint them directly. Views cannot tell what actually changed, so they refresh too much or in the wrong order, and re-picking the installation that is already current still repaints every map. Each action should report the one change it made, so views update only for what concerns them.

Today `SelectSpeaker` ends with `UpdateAllViews(kHintTaps)`. `SelectInstallation` sets the current index unconditionally and then loops over `ColorMapViews()`, calling each map's `onRepaint` itself. `DropSpeakerOnInstallationList` sends `kHintAcoustics`, `kHintInstallations` and `kHintResponse` with a `ClearCurves()` in between. The document is moving to a single `Notify` that takes a typed change, with views receiving both the hint and the change. So these helpers should describe the event once: `CurrentModel` after a speaker pick, `CurrentInstallation` after an installation pick, and `Installations` after a drop. Deciding what to repaint or clear then belongs to the document and the views, not to each list helper. Whether the `Installations` change really clears the curves the way `ClearCurves()` did still needs a look in the document code before I drop the call here.

For installations I only want to notify when the selection actually moves. If `SetCurrentIndex` on the room list reports whether the index changed, a click on the current row costs nothing. The maps are reached through `MapViews().ForEach` instead of a vector of raw pointers. That makes `RememberedResolution` take a non-const document, and it also means there is no `front()`. I take the first map's `ListPitch()` by guarding on a negative sentinel, and I fall back to the current model's points per octave when there are no maps. The pitch comparison and the reset of speaker-dependent display in `SelectSpeaker` stay as they are.

The list views rename `Document()` to `Doc()` and register through the `CDocumentView` base, so their callers change too. Tests should check three things. The graph view does not repaint on list-settings, speaker-imported or current-model changes, but does on a curves change. The installation list's columns follow `advancedMode` on a list-settings change. Selecting a speaker records the expected change in a recording view.